The splash dialog is still English-only even though the rest of the program is moving to translated text. Its title, the "Quillmore by" line, the "by Bramblewick" caption painted over the picture and the "Done Staring" button should all show in the reader's language when a translation exists. The button is fixed at 280 by 40 pixels today, so a longer translated label would be clipped. It should keep that size for English and grow only when the label needs more room. This matters because the splash is the first thing a new user sees.

Right now SplashDialog hands kBaseTitle straight to the wxDialog constructor and passes plain literals for the static text, the button label and the "by Bramblewick" line that PaintPicture draws. None of these goes through a catalog, so the splash stays English whatever locale is active. The header is changing kBaseTitle to a TR_NOOP-marked English string that is meant to be shown through Tr. So here, as in MainFrame and the help dialog, I'll include base/Translate.h and build the title with wxString::FromUTF8(Tr(kBaseTitle)). That keeps one English constant for extraction and translates it at the point of use.

For the wx-side literals I'll use wx's _() macro, as the sibling dialogs do. It covers "Quillmore by", the button text and the painted "by Bramblewick". The "Quillmore" word PaintPicture draws and the "Bramblewick" hyperlink label are names, so they stay as they are. The button label keeps its leading and trailing spaces inside the translatable string, so translators see the same padding.

The button is the layout hazard. It is created with an explicit wxSize(280, 40), which fixes its size whatever the label is. I could just drop the size and let wx pick the best size, but then the English button would shrink from the intended large target. Instead I'll create it without a size and set the font to larger bold first, because the best size depends on the font. Then I'll take a wxSize of 280 by 40, IncTo the button's GetBestSize, and use the result as the minimum size. English keeps its 280 by 40 footprint, and a longer translation widens the button, or makes it taller if the bold font needs it. The sizer respects the minimum size, so the row grows with it. The order matters: measuring before SetFont would undersize the button.

The dialog's own 900 by 700 size and the picture constants stay as they are. A test is hard to run headless. What I'd check is that the English title still matches kBaseTitle and that the button's minimum size is at least 280 by 40. Ideally I'd also check that, under a long fake translation, its width reaches the label's best width. The strings should also show up in the extracted catalog.